The stage class holds many fields that belong to picture preparation rather than to the stage: fitting mode, fitted rectangle, last picture, preview padding, caption text, font and placement, random placement, and the back fill mode and picture. The driver writes them onto the stage, and the preparation reads them back from it, even on another thread. The stage should only draw the pictures it is given. What a picture is prepared with should come from the settings and belong to the driver, so the stage is simpler and preparation no longer depends on it.

Today TTavrelscreen carries a block of plain fields for picture preparation: FittedRect, FitMode, LastPicture, PreviewPadding, CaptionText, CaptionFont, CaptionPosition, CaptionX and CaptionY, RandomPlacement, BackFill and BackFillPicture. ApplySettings copies the settings into them one by one, and the constructor sets PreviewPadding in the preview. The preparation then describes the stage from those fields. Because the preparing thread reads the stage's back fill picture, the driver has to drop any preparation before it replaces that picture, and the destructor has to wait on next_ for the same reason. The stage holds state it never uses itself, and that state is shared across threads.

My plan is for the driver to build a PreparationSettings from the settings in a free function, PreparationFor. It reads the back fill picture there, and never in the preview. It holds the picture as a shared const Bitmap, so a running preparation keeps its own copy. The driver also keeps the carried-over FittedRect and LastPicture. The stage keeps only TransparentPaint and TransparentColor, which it really uses when it paints. It no longer needs the Font include, and its header comment should say that the stage draws the prepared picture it is given.

The stage's start-values test has to stop checking the removed fields and should still check the transparency fields. The driver needs tests of its own. PreparationFor should map every setting it copies, including each caption font property. It should leave the back fill as the colour when the image cannot be read or the preview is on. It should leave the caption text and random placement empty and off, since the show sets them as it goes.